When a bookmark link in an imported HTML file has no title, the title falls back to the raw address. Tabs, newlines or runs of spaces in that address then appear in the title as they are. Real titles have their blanks folded, and an address-based title should look the same way.

In BookmarksHtml::read, each anchor becomes a LinkRow. The title comes from fieldText on the captured text. When that is empty, the title is the Address field, taken from LinkTableFile::addressFromPage, and it is copied with no cleanup. fieldText probably folds whitespace for normal titles. The address route skips that step, so a tab in an HREF ends up in the title. That is inconsistent, and it can break the title in a tab- or line-based listing.

My fix is to apply simplified() only to the fallback title. The stored Address stays exactly as it is, and so does the Typed value computed from it, because the address itself should not change. I could call fieldText on the address instead, but I am not sure it does nothing beyond folding blanks, so simplified() is the narrower choice. A test needs an untitled link whose HREF contains a tab. It should check that the title reads with a single space where the tab was.